The serial link has two behaviours. The usual one scans, opens the port found (else the last port or "COM1") and sends every request there. A second, opt-in mode does not scan or open anything at construction and silently drops any request whose scan found no device. That mode doubles the paths through the constructor and the write routine, and it needs its own state. We want the link to have one behaviour again, the scan-and-open-at-construction one, with nothing left of the no-fallback variant in the code or its tests.

Today the `Software_Comunicacao(PortLister, Fallback)` constructor does all the work, and the one-argument constructor forwards to it with `Fallback::LastPort`. With `Fallback::None` the constructor returns before `Scan_Port_Serial()` and `Open_Port_Serial()`. `Write_Buffer_USB` then returns an empty reply whenever it is not scanning and `deviceFound_` is false. `deviceFound_` is cleared at the start of every scan and set where the MAC-ID reply matches, and `deviceFound()` exposes it. The only thing that needs all of this is the None mode; the window's link uses the default path.

I am removing the whole mode rather than keeping `deviceFound()` as a general query. That flag only tracked state to feed the None guard, and keeping it alone would leave state nothing reads. So the `Fallback` enum, the three-argument constructor, `fallback_`, `deviceFound_` and its accessor all go. The single-argument constructor takes back the member initialisers and always scans and opens. The `scanning_` guard and `ScanGuard` stay as they are, because they stop failing probes from nesting scans, which is independent of this mode. I should search the project for any other caller of the three-argument constructor or of `deviceFound()`. Any left over would fail to compile, and I would need to decide whether it should simply use the default link.

In the tests, `linkWithoutFallback` uses the removed constructor, `deviceFound()` and the None semantics, so it goes along with its slot declaration. Nothing should replace it. The remaining tests, such as `failingProbesDoNotNestScans`, `rescanWhileHoldingTheDevicePort` and `portTest`, already cover the default path. They should keep passing unchanged, confirming that the scan/open/rescan behaviour did not shift.